The geometry helpers can say whether a point lies inside a closed polyline on the XZ plane, but not which way the polyline itself runs. Code that needs a path's orientation (clockwise versus counter-clockwise) has no direct answer. Provide one, with a sign convention matching the winding-number helper.

Next to the box-face table, the header has a winding-number helper for a point against a closed XZ polyline. It is positive when the polyline runs counter-clockwise around that point. Orientation could be derived from it, but only with a point known to be inside. Such a point is hard to pick for a concave outline and meaningless for a degenerate one. The shoelace sum answers directly: add a.x*b.z − b.x*a.z over every edge, wrapping the last vertex back to p[0]. The result is twice the signed area, positive for counter-clockwise with x to the right and z up. That is the same convention the winding helper uses, so callers can compare the two signs.

Edge cases: with n of 0 the loop never runs, and with n of 1 the single term cancels, so both give 0. Collinear points also give 0, so callers must treat zero as "no orientation". A self-intersecting outline gives only the net signed area. A test should pin down that a unit square listed counter-clockwise gives +2, the same square reversed gives −2, and an empty or single-point input gives 0. The callers that will use this probably still need a look.